The Mutex header does not say what Lock and Unlock return, so callers have to guess how success and failure are signalled. Its note about unused names also mentions only the POSIX build, as if other platforms behaved differently. The header should document the return values and state the name rule for every platform.

The Mutex class is a recursive mutex behind a PlatformMutex. Lock and Unlock both return int, but nothing in the header says what those ints mean. IsLocked already has a one-line contract, so the two methods with the vaguest return types are the ones left undocumented. The comment on the constructor says the POSIX build keeps mutexes process-private and ignores the name. That wording suggests another build might use the name. As I understand the other platform code, it probably also keeps mutexes private, but I still need to check that before I generalise the statement.

I only want to change comments here, not signatures. Switching to bool or an enum would force every caller to change. I will state that Lock returns 0 once the calling thread owns the mutex and 1 when the platform call failed. Unlock returns 1 either when the calling thread does not own the mutex or when the platform call failed. That second case needs checking, because it means the implementations must detect unlocking by a non-owner. If one of them lacks that check, it has to change to match. A test should pin down that Unlock returns 1 from a non-owner thread and that nested Lock calls each return 0.